The startup of the backend servers (Counter, TransManager, Validator) repeats the same try/catch block for each server: create the object, empty the holder on failure, report the framework text. The same query-then-close boilerplate is also repeated for single-row lookups such as the user group. I want this duplication collapsed without changing behaviour, so that adding a server or a lookup stays short and consistent.

Today StartServer only creates the OLE object when the holder is not already one. Each caller in StartServers wraps that in its own try/catch, clears the holder and calls SetResult with a per-server key and fallback text. The Counter branch also reads GetSysInfo inside the same try, so a failure there clears Counter too. I will move the catch into StartServer. It will take the failure key, the UTF-8 fallback and an optional callback that runs inside the try. Passing the sysinfo read as that callback keeps its failure reported under sRunCounterFailed, exactly as now.

GetUserGroup opens qryMain and closes and clears it on both the error path and the normal path. I'll pull that into a ReadFirstRow that takes the statement, the parameter name, the value and a reader for the first row, then declare both helpers plus ReadSysSettings in the header. I need a test confirming that the holder ends up empty and the framework text is set when creation or the callback throws. A second test should confirm that qryMain is left closed with its SQL cleared after the statement fails.